The screensaver can only drive a single window. Every control it uses (the display timer, the info label, the picture being shown) belongs to that one window, and stopping a running slide relies on one global flag. Because of this it cannot cover more than one screen. I want the saver to run one or more windows, each with its own display mode. There should still be one playlist, one sound track, one display tick and one input test that ends them all. Everything observable about start-up should stay as it is today: the white wait screen, the no-pictures message, the settings handling and the first-tick timing.

Today `SaverWindow` exposes its controls as public members, and the start-up tests reach straight into them. They read `Timer1`, `lblinfo`, `StartCursorPos` and the `FirstTick` flag, and they compare the label against `kLblinfoText`. The header also declares a global `StopFlag` that `StopSaver` sets to end a running slide or roll-down. All of this assumes one window: one label, one image, one flag. A second screen has nowhere to live.

The root cause is that the per-window state and the saver-wide state are mixed in one class. I'm pulling the per-window part out into a show. Each show is its own window, holding its display mode, its info label and its picture source. The saver keeps what must stay single: the settings, the playlist, the sound, the input test and the one display timer. The tick then updates the colour counters, handles the first tick's interval and the sound step, and runs the display mode of every show in that order. The constructor takes a show count that defaults to one, and the host's window shows the first show.

The alternative the code suggests is to build one `SaverWindow` per screen. I don't want that. Each copy would have its own timer, playlist position and sound player, so the screens would drift apart and play the sound more than once. Each copy would also write the settings file, and ending the saver on one screen would not end the others. A single owner with several shows avoids all of that. The global `StopFlag` has to go for the same reason: it cannot tell one show from another.

Since the fields are no longer public, these tests move to accessors. They read the timer through the saver's display timer, the label through the first show's info label, and the start cursor through a getter. The label text constant gets a name that says what it means rather than naming a control, and the text itself stays the same. The `FirstTick` check disappears. What it stood for is still visible in the timer: the interval is 1000 ms before the first tick and the configured `Time` after it. So in `ReadsOptionsAndListsOnce` the 8000 ms interval after advancing 1000 ms is the real assertion. The playlist tests need the same treatment, taking `nextPicture()` from the show instead of reading `Image5`. So do the input tests, which drop the `StopFlag` check, switch to the renamed `onInput` and `showWindow`, and set the start cursor through a setter.

The edge cases here mostly concern what start-up does to the show's controls when things go wrong. When the settings file cannot be written, the window must still open black, the info label must stay hidden and the timer disabled, and a click must still close the saver. When the writers' lock is busy, the timer must stay off through the first 600 ms. It must turn on only when the wait ends, unless a key ends the saver first, and the file must stay unchanged. The missing-file message now goes through the show's label. That message is the text that starts "Please enter your own photos or sound files." and later names the missing file.

The tests in this file should pin down that none of the start-up behaviour changed, only the way it is reached. That means the white frame and the visible label with the no-pictures text on first start, the timer state in each path, and the 1000 ms then configured interval. The tests with several shows probably belong elsewhere, and I still need to check that those cover every show being drawn on each tick.